The captioned-field sections of the Ttable_3 form are laid out by hand, one grid at a time. Every caption and control gets its own grid placement, the stretching columns are set up again in each section, and the memo captions are pinned to the top row by hand. The other table forms do the same job in their own slightly different ways. As a result, the attach buttons and the full-width memos sit at inconsistent columns from one section to the next. The three sections should line up with each other and with the sibling forms: two fields to a row, captions aligned, and memos with their caption at the top.

Each of the three group boxes in Ttable_3_Form's constructor builds its own QGridLayout with "new QGridLayout(box)". The sections are the management body, the environmental rules, and the hazardous-chemical archive. Each one places a MakeLabel caption at column 0 or 2 with its control beside it, then calls setColumnStretch on columns 1 and 3, or only column 1. In the rules and archive sections the grids use only three columns. The attach button sits at column 2, the memo spans columns 1–2, and only column 1 stretches. So those two sections have a different geometry from the body section, which uses four columns with 1 and 3 stretching. That mismatch is why the forms look ragged, and it is the thing to fix.

The header now declares MakeFieldGrid and AddField, and the sibling forms (Ttable_2, Ttable_5) are being moved onto them. I'll use the same pair here rather than write a local helper. MakeFieldGrid sets up the captions-in-0-and-2, stretch-1-and-3 convention once. AddField takes the row, the caption column, the caption text, the control, and a span. According to its comment, it also puts the caption at the top when the control is a memo. That lets me drop the explicit Qt::AlignRight | Qt::AlignTop on the two memo captions, and all the setColumnStretch calls. I still need to check that AddField really recognises a QPlainTextEdit built by MakeMemo, probably through its type or a property like the "tall" one Ttable_2 sets. If it doesn't, the memo captions here would end up vertically centred.

The memos themselves become MakeMemo calls with the same object names and a 110 height. That removes the repeated three lines of construction and setObjectName/setFixedHeight, so it is better to reuse MakeMemo than to keep open-coding it. I should confirm that MakeMemo uses the height as a fixed height, as the old code did, so the boxes keep their size.

For the two three-column sections, the attach buttons move from column 2 to column 3, still aligned right. That matches where Ttable_5 already puts its attach buttons. The memos now span three columns, 1 through 3, so they cover the whole control area. In the body section, the organisation name also spans three, which keeps its old 1-to-3 reach. The remaining fields keep their rows and caption columns, so the body section's visual order doesn't change.

There are a few edge cases. The caption "是否建立环境管理信息档案" has no trailing colon. I'm keeping it as is, since changing caption text is outside this work. The radio-pair boxes go in as the control with the default span of 1. The section keeps column 2 empty in row 0 of the rules section and in rows 0 and 1 of the archive section. Because column 2 doesn't stretch under the new grid, that gap should collapse rather than push the button away. Object names stay the same, so any load or save code that finds widgets by name should keep working. Still, that code is worth checking for lookups that depend on the layout structure.

A test should build Ttable_3_Form and check a few things through the grid layouts. First, that memo_hbzd and memo_hbda each sit at column 1 with a column span of 3. Second, that btn_hbzd_attach and btn_hbda_attach sit at column 3. Third, that columns 1 and 3 have stretch and columns 0 and 2 don't. Fourth, that the memo captions have top alignment. It should also find every old object name via findChild, to confirm nothing was dropped.